A sysfs read or write of a module's attribute, a /proc read, or an open of its character device can today enter the module's code while it is being unloaded. Its exit then runs under a handler in flight, or a file of a module whose exit runs gets entered. Such calls should pin the module the way an open file does. The unload should be refused with -EBUSY while one runs, and a file of a module whose exit is running should fail with -ENODEV.

Separately, a test needs a way to pause a driver's probe between its network interfaces. The pause is at the point where the kernel takes its lock and may sleep, so the test can have users arrive on the first interface's files meanwhile. The test calls it as kx_netdev_hook; passing NULL ends it, as does a boot.

Right now kx_sysfs_read and kx_sysfs_write look up the attribute's module and hold the kobject with kx_handler_hold. They run the sysfs hook and switch the current module with kx_mod_guard. None of that takes a module reference, so kx_module_unload can run the exit while a handler is inside. I add a small RAII pin in the shared header built on try_module_get and module_put, plus a going flag on kx_mod so try_module_get fails once the exit starts. In both sysfs paths the pin is taken before the handler hold and before the hook, and the call returns -ENODEV if it fails. Taking it before the hook matters: a hook that sleeps must already count against the unload. The /proc read and chrdev open get the same pin, returning -ENOENT and -ENXIO.

For the probe test I need a point inside register_netdev where the test can run code. It should sit before the fault check, where the real kernel takes its lock and may sleep. I keep a function pointer and context beside the sysfs hook ones, with a setter. kx_net_reset clears both, so a boot ends the hook just as it resets the device list. A plain global is enough because one test installs it at a time. The hook gets dev->name before the '%' expansion, so a template name still arrives raw. That is fine for the test, which matches an explicit name.

The test should check that the hook pauses the probe exactly once, at dsl01. It should also check that a handler already inside keeps the card alive until it returns, and that later users fail cleanly once the failed probe has freed everything, with no use-after-free.